When a video is not to replace existing files and another file takes its name while the encoding runs, the finished video is lost at the end. The run fails with "already exists". Instead, the video should be kept under the next free name beside the wanted one, and the user should be told where it went. A name that can never work should be refused before the long encoding starts, not after.

Today VideoEncoder::place() hands the video's folder, file name and m_settings.replace to m_partial.place(). Without replace, an EEXIST comes back as a stopped result saying the file already exists. The whole encode is thrown away because of a name collision that happened after chooseOutput had checked the name. I'll let PartialVideo::place report the name it actually used through a new out-parameter. The encoder then builds m_placedPath from the video path's folder and that name, and exposes it as placedPath(). The header comment on place() needs to say the video may end up at a different name. I'm not changing the replace behaviour; that path goes through the same call and simply gets the requested name back.

VideoRun has to compare placedPath() with m_outputPath. When they differ, it switches m_outputPath so the "done" message shows the real file, and it adds a takenName note ahead of the device note. Separately, chooseOutput should ask PartialVideo::nameProblem up front, so a name that is too long for the folder's file system, or another user's file that cannot be replaced, fails right away. Tests should cover a collision during the run that lands at "video (2).mp4", the note text, and the unchanged path when the name is free. They should also cover file systems that refuse the no-replace rename, using swapped Steps.